When a card's configuration doesn't set "crcCompare", the CRC unit still returns frame CRCs computed from the simulated picture whenever the input is locked. A test that stores its own values in the frame CRC registers never reads them back. Without the flag, every CRC register should be the stored one. With the flag on, both the picture CRCs and the compare counters should run.

Today CrcUnitBlock::read32 serves the three frame CRC words from kCrcR onward out of the picture any time the signal is locked and framePeriodNs is positive. The countFrames flag only gates the compare counters from kCountR through kFrameCount. So a config without crcCompare gets a mix: counters from the inner block but CRCs from the picture. That overrides whatever a test wrote through inner, which probably breaks tests that drive the CRC registers by hand. I want one switch to decide whether the whole unit follows the picture.

The simplest fix is to add the flag to the CRC-read condition and rename it fromPicture, since it now covers more than counting. I'm not adding a second config key because nothing needs the two behaviours separately. The header comment and the crcCompare description in the attach file need the same wording. The Attach call keeps parsing the same JSON key. Tests should check two things. With crcCompare absent, a locked input returns the stored CRC words unchanged. With it true, the picture CRC of the latest frame comes back and the counters still latch on an R read.